The contig grid window has two small faults. In the single-file viewer, the row-header pop-up still offers "Add new sample". Choosing it assembles a second read into a window that shows only one row and no contig, even though the viewer belongs to no project. That command should not be offered in the viewer, and nothing should be added there by any route. The assembly window must keep the command. Also, the vertical scroll bar is visible when the grid opens, but its menu item starts unchecked. The menu should match what the grid actually shows.

In BuildActions, actShowVertScroll is made checkable together with the other display actions, but the loop that sets the initial checks leaves it out. The grid nonetheless starts with both scroll bars, so the menu reports the opposite of what is on screen. The fix is to add actShowVertScroll to the checked set. I have to confirm that its toggle handler does not fire on that first setChecked in a way that changes the grid's scroll policy before the grid is built. After that, unchecking it should set the vertical policy to always-off and leave the horizontal bar alone.

For the single viewer, DecideMenusVisibility already hides mnuProject and pnlProject when FSingleViewer is set. It shows actRemoveSample only in assembly mode and when the row is not a contig, but it never touches actAddSample, which the row-header pop-up also carries. I will show actAddSample only when asmMode is true. Hiding a menu entry does not stop other ways into the command, such as a shortcut or a direct call, so the commands must refuse as well. AddSampleCmd returns before the file dialog when FSingleViewer is set. AddNewSample returns -1 in the same case, next to its existing checks for a missing job and FBusy, so a caller gets the usual failure value and the job and grid stay untouched. I should also check that vantor::ShowAction disables the action as well as hiding it, since the test expects it to be disabled.

Tests should open a single read in viewer mode and right-click the header cell. The pop-up must not list the add-sample text, and the action must be disabled. AddNewSample on a second read must return -1, with the input line count and grid row count unchanged and no "ADDING NEW SAMPLE" entry in the log. Opening an assembly pair should still offer the command. A separate test should check that the scroll-bar item starts checked and that toggling it switches the grid's vertical policy off and back on.